The test window driver cannot yet exercise route files. It has no way to save or open a route, or to load a map, through the window's own dialogs. Every driven window also shares the user's data folder, and the window now keeps a recovery file there, so one test's leftovers could leak into another's. Tests need these actions, plus a per-window data and settings home, so that a GO render can be compared against a rendered saved route.

Today the driver in this header owns one temporary folder, m_root, which holds the sequence folder and, judging by the constructor, a "config" folder for settings. The window now gains Ouvrir and Enregistrer buttons and computes a recovery folder from QStandardPaths' AppDataLocation. That folder comes from XDG_DATA_HOME, which the driver never sets, so every test window would probably share the real user's recovery folder. I want a second QTemporaryDir, m_home, holding both "data" and "config", with XDG_DATA_HOME set in the constructor. I keep config out of root() because the render test copies the program into root() and compares file listings. allFiles() walks root(), so settings should not show up among its files.

The new helpers follow the existing scripted-services pattern. saveAs and openRoute queue the path in services.openAnswers and click CdeEnregistrer or CdeOuvrir. loadMap writes a 320 x 240 green BMP with a yellow bottom-right pixel beside the sequence folder, then clicks Command4. A static contents() reads a whole file, or returns an empty array if it cannot. A test should pin down that frames from GO match byte for byte those rendered from the saved route.